The source tree's header layout no longer matches what the headers are. Settings and folder code sits under the app's core directory. Land polygons sit under the app directory. File-safety and encoding helpers sit under navigation and passage. The CLI and other code that include them should use homes that reflect their roles: settings, map, fileio and ui.

The route command includes LandPolygons from the app directory, Folders, Settings and SimulationSettings from app/core, SafeFiles from navigation and Encoding from passage. None of these belong where they are. Settings and folders are shared by the CLI, dialogs, reports and tests, so they are not part of the GUI app. Land polygons are map data. SafeFiles and Encoding are generic file handling, not navigation or passage logic. The headers move into settings, map and fileio, and every includer has to follow. That covers the other CLI commands, dialogs, reports, location commands, FirstRun, interchange, and the test and fuzz sources.

I only change include paths here. I keep the existing include order rather than re-sorting each file, except in InstantReportWindow, where I re-sort them; keeping the order elsewhere keeps the churn small. A few files probably still reference the old paths and need a search. The build files probably need their source lists updated too, which I still have to check. The test is that the whole project, CLI, GUI and tests, compiles with no old path left, and the existing tests pass unchanged.